tolmarin-join is hard to live with on large jobs and in scripts. Packing a big scratch folder into joined.zip can take minutes with no sign of life. Someone at a terminal cannot tell whether it hangs, and a log does not say when packing began. The summary's count of files replaced by a later archive also seems to understate things when one name appears in three or more archives. There is also no way to ask which version is installed. I want a plain line when packing starts, and live progress when a person is watching. The summary should count every replacement and also say how many names were involved. `--version` should print the program name and version.

Today the command runs `RunJoin` with a `CommandJoinHost` that prints "joined:" or "not joined in full:" per archive. Afterwards it prints the joined.zip path, rebuilding the shown folder text from `outputBytes` right there, and then the summary. The host has no say while the archive is being packed, so stdout stays silent from the last archive line until the path appears. The summary fills "files replaced by a later archive" with `outcome.replaced.size()`. That list probably holds one entry per replaced name, so a name that three archives carry is counted once although it was overwritten twice.

For packing I want two things with different audiences. The first is a stdout line "packing: FOLDER/joined.zip" when packing begins. It is line-oriented and belongs in logs, so it is always printed. The second is a live percentage, but only when stderr is a terminal. Scripts read stderr for "ARCHIVE: ENTRY: reason" lines, and carriage-return redraws would pollute that. I check `isatty`/`_isatty` on stderr's descriptor, with the include split per platform. The path text is needed both for the packing line and for the final path line. So I compute `joinedShown` once, before `RunJoin`, hand it to the host, and reuse it at the end instead of building it twice.

The host gets a `packingBegins` override and acts on `setProgressPosition` only after packing has begun and only on a terminal. Whether `packingBegins` already exists on `JoinHost` and is called at the start of packing needs a look in the join code; it may have to be added there. The position is clamped to 0–100. An unchanged percent is skipped, and otherwise redraws are limited to one per 250 ms, except that 100 is always drawn. I track the widest line written so `endProgress` can blank it with spaces between carriage returns. That leaves the cursor at column zero, and the path and summary lines do not land on top of leftover text. `endProgress` runs right after `RunJoin` returns and again from the destructor, so an early return still clears the line. The second call does nothing because the width is reset to zero.

For the summary, "files replaced" becomes the number of replacements and a new ", N names" field carries the old list size. The help text says "a name that three archives hold counts twice" to make the difference clear. This relies on `JoinOutcome` carrying a `replacements` counter that the join increments on every overwrite, which probably has to be added alongside. Changing the line's shape breaks anything parsing it, so the test's summary regex must gain the names group.

`--version` is handled after `--help` and before the output check, so it works without `-o` and with other arguments present, and joins nothing. It prints "tolmarin-join " followed by `TOLMARIN_VERSION`, which the build has to define. The argument parser needs a `version` field, and it should reject forms like `--version=1`. The usage line and the options list in the help text mention it.

Tests should cover several things. In a plain join, stdout gains the packing line just before the path, and stderr stays empty, since the test's stderr is not a terminal. The summary regex reads the new names field. In a run where a name is in three archives, replaced and names differ. The help text mentions `--version` and the packing line. `--version`, `-version` and `--version` with other arguments print exactly the version line, exit 0 and write nothing, while `--version=1` exits 2.